When the configured mission package fails to load, startup should not derail. The loader's alert should appear, and the main window should still open with the current camera keeping usable framing. The user can then pick another mission from the list instead of being stuck.

Right now chooseFirstCamera makes the first instrument camera current if one was loaded, or keeps the free-view camera. It then always sets the distance to 2 times _shape.boundingRadius and the scroll sensitivity to a tenth of it. When a package fails to load, there is no shape to frame, so the radius is probably zero or never computed. That sets the camera distance and scroll step to nothing, and the window that should let the user pick another mission opens on a useless view. I add a guard so the framing is applied only when r is positive. Otherwise the camera keeps whatever framing it had. I leave the choice of camera untouched. I also update the function's comment to say the loader has already reported the failure and the window still opens.

I prefer this to aborting startup, because the goal is to let the user recover by choosing another mission. The end-to-end test writes a good package and a broken one whose shape file does not exist, and configures the broken one. It should pin down that the loader's alert appears and that stderr names the broken package path. It should also check that the main window opens, that choosing "Good" rewrites the config, and that Escape exits with status 0.